The sign-in callback page, which carries the session's state, is served to every GET on the session's path, however many times it is asked for. For services that return their result in the fragment, a query that names a token is also taken as the result. The path can be seen by the user's other programs, so neither should happen. The page with the state should be served once, with later requests getting a page that says so. Token-bearing queries should be refused for fragment-result services. The listener also needs bounds on connections and request time.

Today `handle` treats every GET on the session's path alike. It answers with `callbackPage(state_)`, and if the request has a query and the session has not completed, it reports `callbackURL_` plus "?" or "&" and the query. The session does not know where the service puts its result, so an implicit-grant session takes a query-borne result as readily as an OAuth 1.0 one. The page with the state goes out each time. The only guard is `completed_`, and that one is about reporting, not about handing out the state.

The need comes from where the secrets live. The path is written into the URL the browser is launched with, so other programs can read it on the browser's command line. The state, by contrast, is meant to be known only to the page. If the page is served to anyone who asks, the state is no longer the page's alone. If a fragment session accepts a token in the query, then knowing the path is enough to inject a result. So the session has to know which kind it is. I give the constructor a `ResultIn` of `Query` or `Fragment` rather than guessing from the request. For the fragment case, I reject a query that names a token with a 403 through the existing `refusal`, which logs without content. I plan to use a `queryCarriesToken` check, probably from web_auth_callback.h. A query without a token, such as a service's refusal, is still reported, because the user should hear that sign-in was denied.

For the page, I add a `pageServed_` flag. The first GET gets the stateful page and sets the flag. Later GETs get a fixed page with no state, status 409, telling the user to cancel and restart if that was not them. I log that it happened. I keep the old order after that: an empty query returns, and a second result is logged and not taken. Moving all of this into a `takeGet` beside `takePost` keeps `handle` a plain dispatcher.

There are some edge cases in the order of checks. The token refusal comes before the page is marked served, so a rejected probe does not use up the real browser's page. A query-result session's first GET both serves the page and reports. A repeat GET with a query in a session not yet completed still reports even though it gets the no-state page. That is harmless for query sessions, since their result never depended on the page.

The listener's single size argument becomes a limits struct, `kListenerLimits`. It keeps the size bound of `kMaxPostedFragmentBytes + 1024` and adds a connection cap and a request time-out, probably 16 connections and 10 seconds. Browsers open a few connections at once and send promptly, so clients that hold connections open can be cut without hurting real use. This relies on the loopback server's new `LoopbackServerLimits`. Also, `WebAuthDialog::setCallbackReader` has to take the `ResultIn` and pass it when it builds the session. Every caller of that method, and the header comment describing the two kinds, needs updating too.

Tests should pin these down. A second GET gets 409 and a body without the state. A fragment session refuses a query carrying a token with 403, does not complete, and still serves the stateful page afterwards. A fragment session reports a token-free query. A query session reports its query on the first GET. The server tests should cover the connection cap and that the time-out counts from acceptance.